When a large planar (YV12) picture is drawn much smaller than its real size, as with many channels in a grid, every frame still uploads the full-resolution planes and builds every mip level from them. This costs render time that buys nothing visible. Pictures shown shrunk should upload and filter only as much detail as the shrink needs, while still looking smooth.

Today Bind uploads each plane at its full size, rounding the chroma planes up so odd sizes keep their last column and row. UseMipLevels then rebuilds the mip chain whenever it is stale, and it takes no limit, so it always makes the whole chain. For a 4x shrink that means sending and filtering data the sampler barely reads. I want the texture to take a shrink factor before binding. A planar, smoothed picture then picks a reduction of 1, 2 or 4 and uploads planes averaged down on the CPU. ShrinkBy reports a change so the caller binds again and uploads anew, and Reduction tells it which scale was used. The averaging keeps m_reduced and m_sums between pictures to avoid reallocating each frame. Its blocks at the right and bottom edges are clipped to the plane and averaged over the pixels they actually hold, so odd sizes still keep their last column and row.

UseMipLevels(levels) limits the chain to what the remaining shrink needs. m_levels records how many levels were made past the picture, so a later request for more rebuilds them even when they are not stale. A very large count can stand for "all levels", since GL stops at 1 x 1. The caller has to scale texture coordinates by the reduction, and that still needs a look. Tests should pin down the rounded block means, including clipped edge blocks and odd chroma sizes. The benchmark's new pass_ms counter should show whether the time per pass actually drops.